When a crawl task starts, the home page is requested twice: once by the start check and again when the task collects the home page's links. The second request is pure waste. It costs time and load on the site. The task should take the home page's links from the start check's reply whenever that reply applies, and request the page only once.

Today the start check fetches the site address on the window thread with mayLeaveOrigin set, and KeepLinks discards that reply. CollectHomeLinks then calls Fetch(site.siteUrl) again and runs ExtractLinks on the result. FetchPage already reads the links of a 200 reply, so the start check holds everything the home step needs except where the last hop came from. For that I add a url field to PageReply, set to the final hop after the redirect loop. In KeepLinks, the mayLeaveOrigin case stores the reply under mutex_, because it runs on the window thread, together with the URL and the current linkPattern_.

CollectHomeLinks uses the stored reply only when both the site URL and the link pattern still match. Otherwise the user may have edited either one in between. It resets the stored reply either way, so it is never reused. The redirected-site logic still needs page.url, so I build a FetchedPage from the reply's url.

ForgetPageLinks moves out of line so it can also clear the stored reply under the lock at task end. That keeps a stale reply from leaking into the next task.

Tests should pin the request counts. "/" is requested once, and the quota test drops from 12 requests to 11.